The editor has a morph between patches A and B, but nothing steps through them automatically as the song plays. The controls for an automatic A/B sequence are missing, and so are the footer lists for the randomiser and for step editing. The wanted behaviour is for the A/B sequence to follow the host's song position, so that moving the transport moves the sequence with it. Its live colouring should stay in step with playback. The randomiser should draw from a source seeded once per instance.

Today the editor builds and lays out the pattern-match, subsets and morph pages and then the page tabs. The A/B sequence and the footer lists never get set up. The state has a handful of loose counters, AutoMorph_Segment_Counter, AutoMorph_AB_Current_Segment and the like, and nothing on the timer drives them. The sequence cannot play. I want a proper segment-and-step state in EditorState. I want timerCallback to read the song position each tick into state.Current_PPQ, using wholeToward0 on current_PPQ_Position's shared value. With that, AutoMove2D works from wherever the transport is, so a jump in the transport jumps the sequence. A running counter of its own would drift away from the host.

I will follow the existing deferred-work pattern. The timer sets AutoMorph_AB_LiveCheck_Active in the same way it sets SequencerLiveCheck_Active. runDeferredWork then runs AutoMorph_AB_LiveCheck and clears the flag, so the recolouring happens on the paint pass. It does not happen inside the tick. setUpABSequence and setUpFooterLists need to run before setUpPageTabs, and their layout calls before layOutPageTabs, to keep the order the other pages use. I think the tabs come last because they probably depend on the controls already existing. I still need to check that.

I also need to move Subsets_Internal(0) in runFirstRunInitialisation. The generated patches load sequencer 1's rhythm as their base vector, and that reads the tables. So the call has to come before the restored-or-generate branch, not just before takeFirstRunSubsetsVectors. Otherwise the generated patches would read tables that have not been built yet. The randomiser is seeded from freshInstanceSeed in the EditorState constructor. Tests should seed it again to get fixed outcomes. They should also check that a jump in PPQ moves the A/B segment, and that a generated first run produces a base vector from filled tables.